The test helpers can make the library's allocator fail, but they cannot tell how much memory the library still holds. That leaves no way to check that memory pools give back everything they took. This matters most for element init work: memory an element's init attaches must be freed when the pool is destroyed, and also when an init fails part-way through a new trunk. I want a test-side allocator that reports outstanding blocks and bytes. It should also be able to fail every allocation after the first N, so a test can fail each step in turn and still confirm nothing leaked.

The test utilities already have FailingAllocator. It installs hooks through kt_set_allocator and keeps its state in file-level atomics such as g_failures, because the hooks are plain function pointers with no context argument. I will build the counting helper the same way. Its constructor resets a set of globals and installs CountingMalloc, CountingRealloc and CountingFree. Its destructor puts the default allocator back by passing nullptrs. The counters are atomics because pools can be locked and shared across threads.

For bytes I will use malloc_usable_size rather than the requested size. The free hook receives no size, and measuring the pointer the same way at both ends means a free subtracts exactly what its allocation added. Realloc needs care. I read the old usable size before calling realloc. If realloc returns null, the old block is still live, so nothing changes. On success I subtract the old size and count the new block. The block count rises only when the incoming pointer was null, since otherwise one block is simply replaced by another. A successful realloc still counts as an allocation, so fail-after steps through it too.

Failure injection works like this: once the number of successful allocations reaches fail_after, every further call sets errno to ENOMEM and returns null. A value of -1 disables it. One limitation must be written in the header: the helper may only be installed while nothing allocated before it will be freed. A block allocated earlier and freed later would drive the counts below zero. The header also needs the accessors blocks, bytes, allocations and failures, and the class should be non-copyable, because a copy's destructor would uninstall the hooks early.

The test that drives this is the mblock release-function test. It sets up a pool of four-element trunks whose init kt_mallocs an area, and it fails the init at several positions, including the first element of a trunk and a point inside the second trunk. After allocation, the live blocks must equal the kept areas plus one trunk per four elements. After destroy they must be zero. The same test checks the release count for the rolled-back part of a partial batch.